Hex colour strings longer than 64 bits currently wrap around without any sign: "#10000000000123456" reads as 0x123456 instead of being rejected. It should come back as black, the same as any other unreadable string, for both plain and negative input. Leading zeros must still be accepted, and a full 16-digit value must still be read.

Today colorFromHex builds a std::uint64_t digit by digit with value * 16 + d. Any character that is not a hex digit returns QColor(0, 0, 0), but nothing checks the size of the number. A 17th significant digit shifts the top bits out, and the lowest three bytes still form a plausible colour. A negative string goes through ~value + 1 after the same wrap. So a garbled, overlong string turns into a real colour instead of black. The fix is to refuse before multiplying whenever value >> 60 is non-zero, because another multiply by 16 would then lose bits. Checking value before each digit means leading zeros cost nothing, since value stays 0, and exactly 16 digits still fit. I prefer this to counting characters because counting would wrongly reject long runs of zeros.

The tests should cover four cases. "#FFFFFFFFFF123456" at exactly 64 bits must still read as 0x12, 0x34, 0x56. A long run of leading zeros must change nothing. "#10000000000123456" and its "-" form must both give black.